Programs that the service starts inherit its signal state. The service blocks its control signals, such as SIGTERM, in every thread, so a child started from one of those threads keeps them blocked and never acts on SIGTERM. The time-out path, which sends SIGTERM before SIGKILL, then cannot end it cleanly. Every spawned program should start with nothing blocked and every signal at its default action.

Today RunProgram calls posix_spawn or posix_spawnp with a null attributes pointer, so the child gets the calling thread's signal mask. Signals that are ignored in the parent also stay ignored across exec. The service start path builds its own posix_spawnattr_t just to set POSIX_SPAWN_SETSID and has the same gap. I could clear the mask around each spawn with pthread_sigmask, but that changes the calling thread's state and races with the service's design. Setting POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set fixes it in the child only. Neither call site should hand-roll init and destroy, so I'll put this in a small non-copyable RAII class. Its constructor takes extra flags (default 0) and ORs in the two signal flags, and its Get() is passed straight to posix_spawn. The pidfile start path switches to it with POSIX_SPAWN_SETSID and loses its manual destroy. The header comment for RunProgram should say why.

A test should block SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, ignore SIGHUP, run cat /proc/self/status, then put the mask and the SIGHUP action back. It should check that SigBlk is zero. For SigIgn it should check only signals 1 through 31, because glibc's spawn probably leaves its own real-time signals ignored.